The library has two separate ways to carry a user's selection from an old result list to a new one. One is the public `restore_selection`; the other is the session's faster hashed carry-over. They could drift apart. Front ends calling `restore_selection` should get the faster behaviour, with the same results.

Today `restore_selection` in the selection header does the carry-over on its own. It builds a `SelectionMap` from the previous list and looks up each new item, copying the flag when the category matches. The session code has a hashed `carry_selection` with a two-argument form. When either list is empty or `previous` has too many positions for 32 bits, it falls back to `restore_selection`. I want a single carry-over, so I will rename the two-argument `carry_selection` to `restore_selection` and let the session header own it. That fallback then cannot call `restore_selection`, because it would call itself. So I will inline the `selection_map` lookup there, guarded for empty lists, and still compute `next_hashes`.

The path helpers `path_text_hash` and `same_path`, with their separator-run collapsing, are not session matters. I will move them to `util/path_compare.h`. The selection header will include that file instead of `scan/paths.h`, and the session will include it too. The benchmark still needs the old route, so it gets a local `restore_by_lookup`. The selection test becomes a `SelectionMap` test: the last occurrence wins, and lookup works component-wise. The carry-over tests move to the session. Those should cover empty lists, a category mismatch keeping the scan's flag, duplicate paths, and paths like "a//b".